The stall timeout does not do what it claims. A server that sends a few bytes and then goes silent can keep a fetch hanging well past the configured stall limit. The same happens when only response headers arrive. This happens because the current check averages the transfer rate over whole seconds. We want the fetch to stop once no data has arrived for the configured stall time, counted from the last byte received. When that happens, the failure should say so plainly, in Japanese, with the number of seconds, and not show a generic timeout message.

Right now Configure tells libcurl to treat anything under one byte per second for stallSeconds as a failure. It sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to StallTimeoutMs rounded up to whole seconds, with a minimum of one second. libcurl looks at the average speed across that window. So a server that delivers a small burst can satisfy the average, and the silence that follows is not counted until the window has rolled past the burst. The result is that a stalled response can hang on for a good deal longer than the limit. When it does fire, it shows up as an ordinary CURLE_OPERATION_TIMEDOUT. Describe then turns that into the generic curl error text, so the user can't tell a stall from a total timeout.

Perform already drives the transfer through its own multi loop and calls curl_multi_poll with kPollMs on each pass. That gives me a natural place to measure silence myself, so I don't need to lean on libcurl's averaging. I'll keep a lastByte time point on Impl, using steady_clock so wall-clock jumps can't distort it. OnBody updates it whenever body data is appended. I'll also add a header callback, OnHeader, that updates it and returns size times count so the headers still pass through. Without that, a server that sends headers slowly and no body would be measured from the start of the fetch instead of from its last activity. Fetch resets lastByte to now, along with a new stalled flag, before the transfer starts. Retuning the speed-limit options is not an option: libcurl only counts whole seconds and always averages, so the speed-limit options go away.

The poll timeout also needs care. If I always poll for kPollMs, the check would only run between polls and could overshoot the limit by up to one poll interval. Instead, PollMs computes how much of the stall budget is left, StallTimeoutMs minus the milliseconds since lastByte, and clamps that between zero and kPollMs. If the result is zero, the loop sets stalled, reports CURLE_OPERATION_TIMEDOUT, and breaks. Otherwise it polls for exactly the remaining time, cast to int for curl_multi_poll. The cast is fine because the value never exceeds kPollMs. The stall check sits after the cancel check, so cancellation still takes priority.

In Describe, cancel stays first. A stall is checked before the too-large case and before generic errors, and it gets its own message from StalledText. That text rounds the limit up to whole seconds for display, matching the old rounding. Body data that arrives while the size limit is tripping does not update lastByte, because OnBody returns 0 before reaching the update, which is harmless because that path ends the transfer anyway. The total timeout and connect timeout are unchanged and still owned by libcurl. During connecting, no bytes flow, so the stall clock runs from the moment Fetch starts. If StallTimeoutMs is shorter than ConnectTimeoutMs, a slow connect will now be reported as a stall. That interaction is worth a look, along with whatever defaults the limits struct carries.

The chrono include is needed. Anything elsewhere that documents stall behaviour as one byte per second may need updating. The callers and defaults of the limits struct should probably be checked so the new meaning fits.

A test should use a local server that sends headers plus a few body bytes and then goes silent. The fetch must end within roughly StallTimeoutMs of the last byte, not several seconds later, and the description must be the stall text. A server that trickles bytes at intervals shorter than the limit must not be cut off. A headers-only server that stalls must be measured from the headers. Cancelling during a stall must still report cancellation.